The batch tool's table readers (CSV and TSV) and its JSON Lines reader hand back rows in two different shapes: table rows carry a plain list of field strings, while JSON Lines rows carry a JSON object. Everything downstream, including the writers, the result-name check and the fuzz target, has to know which shape it has. I want one row shape for every input format, with a table row's fields held as JSON. Opening a CSV or TSV reader should also be simpler. Header checks, their error messages and per-row problem reporting must behave exactly as they do now.

Today `TableReader::open` is a static factory. It wraps a `RecordSource`, reads the first record as the header and rejects it if it is missing, carries a record problem, has more than `kMaxColumns` fields, names a query column twice, or names none of `kQueryColumns`. Otherwise it records `queryIndex_` and `columns_`. `next` fills an `InputRow`: it resets `object` and `query` by hand, checks the field count against the header, resizes the fields to the column count, and stores them in `row->fields`. It copies query columns into `row->query` and runs `queryProblem` only when the row has no problem yet. Because JSON Lines rows live in `object` and table rows live in `fields`, callers branch on the format.

I plan to make the table reader a base class. Header reading becomes a member, `readHeader`, that returns false and sets `*problem`. Records come from `nextRecord`, which the CSV and TSV readers probably supply by overriding it, in place of the composed `RecordSource`. The row type becomes a single `Row` whose `input` is an `ordered_json`. For table rows that is an array of the fields, moved in after the resize. For JSON Lines rows it is probably an object. I am not keeping the factory with a source object because the format-specific record sources can become reader types, and `openRowReader` can construct one and call `readHeader` directly. The header checks and their message text stay identical.

On edge cases, I reset the row wholesale with `*row = Row()` so that a reused row never carries over an old query, problem or input. The query is still filled and checked only when the record has no problem. Rows with a wrong field count or a record problem still get an `input` array padded or cut to the header's width, so writers can echo them. I must read query fields from `record.fields` before moving them into the array.

Other code has to change with this. `openRowReader` needs to build the concrete reader and call `readHeader`. `runBatch` and the fuzz target switch from `InputRow` to `Row`. The result-column clash check reads keys from `row.input` only when it is an object. The writers probably need to accept the JSON array. Tests should pin down several things: every header error message, unchanged; a short and a long CSV row flagged and padded or truncated; query columns mapped by header position; and a reused `Row` coming back clean after a row that had a query.